When many bodies start at one point, a physics world keeps every touching pair, and memory and step time grow without bound. The player should cap the touching pairs each world keeps. The cap needs a sensible default, and users should be able to set it with --physics-contacts.

Today PlayerOptions has settings for texture memory, mesh memory and the cache, but none for physics contacts. runPlayer passes nothing about contact pairs to run->physics(). The physics side probably gets its own cap that is logged once. I want the player to expose that cap as a long in PlayerOptions, defaulting to 16384, and hand it to physics().contactPairs as an int. I'll parse it the way the other numeric options are parsed: value() reads the number and parseLong checks the range. Errors go through bad(), so each message starts with "--physics-contacts <value>: ". The usage text also needs a line for the option.

For the range I'm taking 16 to 1048576. A lower bound keeps the cap from choking ordinary piles, and the upper bound matches the 1L << 20 limit used for the memory options.

The test should check several things. With no arguments the value is 16384. An explicit 64 is taken as given. The values 15, 1048577, "many" and "-1" are each refused with the prefixed message. A flag with no value following it is also refused.